Today a conversion writes every ticked record group (full spectrum, single spectrum, survey, single, utilization) into one text output. Users want an option to write each ticked group to its own file, named after the group, so they can load one kind of record without filtering the others out.

ConversionOptions keeps the five record groups as separate bool members, and callers can only ask whether any group is ticked through AnyRecordGroup. Splitting output per group needs two things. First, a way to iterate the groups by index and ask whether group g is ticked, so ConvertAll can fill Products::split. Second, a copy of the options with only group g ticked, so each per-group writer can reuse the normal delimited-text path unchanged. Writing a switch over five names in several places would drift. I am choosing a static table of pointers to members, fullSpectrum through utilization in header order, because it gives both GroupTicked and WithGroupAlone in a couple of lines.

Survey keeps accessPointsOnly, because WithGroupAlone only clears the five group flags. RecordGroupNames must stay the same length and order as the pointer table, so I size it with kRecordGroups. Tests should check that WithGroupAlone(i) ticks exactly group i and leaves the other fields equal.